The disc check's one-line summary no longer matches what inspect reports. Inspect now nests its results per checked image, so the summary shows the wrong track count and wrong video and disc durations. It should describe the single image that was checked.

Today `DiscJob::Check` parses `-inspect.out` and, whenever there is a report, counts `ItemsOf(*report, "tracks")` and reads `video_seconds` and `disc_seconds` from the top level. Inspect's summary now puts its own list under "tracks", one entry per item it checked, and each entry carries its own "tracks", "video_seconds" and "disc_seconds". So the current code counts checked items as if they were tracks and reads durations from a level that probably no longer has them. Here only one image is checked, so I take the sole entry of the top-level list and read the three fields from it.

I only build the summary when that list has exactly one entry. With no report, an empty list, or more than one entry, `what` stays as the last line of `-inspect.err`, the same fallback used today when there is no report. I use `Json::array()` as the empty default so both cases run through one size check. Tests should cover one image with several tracks, the singular "track" wording, and a report with zero or two entries, where the stderr line should still appear.